Tidy the printing tests without changing what they check. The file pulls in individual names from the test helper namespace one at a time, and calls one helper with its full qualification, which is inconsistent. A small helper that captures PostScript output exists only to serve a single loop, and the screen text hard-copy test repeats the same three steps twice with different top-row text. I want the test file shorter and easier to read, with the same expectations on printer output, PostScript text, job arguments and the Ghostscript check.

Right now the file brings in test::PrintPlace and test::slurp with separate using-declarations, and elsewhere still writes test::gs_ok explicitly. That mix means every new helper from the test namespace needs another using line or a qualified call. Pulling in the whole tw::test namespace next to the existing using namespace tw gives uniform access to PrintPlace, slurp and gs_ok. I should probably check that nothing in tw::test clashes with names in tw or with globals the tests use, such as written or the recording helpers. I also remove the written helper, so that name is gone either way.

The anonymous-namespace function written(draw) opens capture.ps, sets psflag and both PostScript factors to 1.1, runs the drawing function, closes the file and slurps it back. OperationTexts is its only caller, so the indirection just moves the setup away from the one place that uses it. I inline those steps into the loop over cases and keep the comment about "a copy in progress at the screen's factor 1.1" on the loop, so the reason for the 1.1 stays next to the code. Each iteration still resets ps, reopens the file and sets sp.fq back to nullptr, so the per-case state stays the same. The final check that PSFontSize is 10.0 stays after the loop.

In TextHardCopyOfTheScreen, the sequence of writing the top row with mvaddstr, calling tcopy and comparing p.prn() to the expected screen is written twice, once for "Request : SORT" and once for "Second        ". Both strings are 14 characters, matching the replace(0, 14, ...) on want. A loop over the two strings expresses this directly. One ordering detail matters: the first mvaddstr now happens after the scr.mz pokes rather than before. The pokes touch row 1, row 2 column 79 and row 24, and the row 0 text is only 14 characters, so they don't overlap and the order doesn't affect the output. The want string is built once before the loop and mutated by replace each time, which is what the old code did too.

The p.args() check after the loop still expects two "-Plp0\nseis.prn\n---\n" groups, because tcopy runs twice. That check confirms the loop really runs both iterations.

No production code changes. The test is the check: every existing expectation has to pass unchanged, including the Ghostscript validation now called as plain gs_ok and the PSXFactor check that follows it. If the build reports an ambiguity after the namespace change, I fall back to targeted using-declarations.